When the server advertises the account-notify capability, the bot does not request it. It only asks for multi-prefix, sasl and account-tag. Without account-notify, the bot is not told when users who are already in the channel log in or out of their accounts. It should request account-notify alongside the other capabilities whenever the server offers it.

Today the capability negotiation reads the server's CAP LS reply, which may span several lines using the "*" continuation marker. From it the bot picks the capabilities it knows: multi-prefix, sasl and account-tag. It skips others such as away-notify and sends a single CAP REQ. account-tag only attaches the account to messages as they arrive. To follow account changes of users who stay silent, the bot also needs account-notify. So the requested set should grow to include it whenever it appears in LS, and probably in the same position relative to the others, since the expected request lists them in LS order. away-notify stays unrequested. Whatever code handles incoming ACCOUNT messages still needs a look, so the new notifications actually update what the bot knows about users.

For the test, I extend the fixture's second LS line to advertise account-notify. I then expect "CAP REQ :multi-prefix sasl account-tag account-notify" before the AUTHENTICATE PLAIN exchange. I deliberately leave the server's ACK listing only the original three. That pins down that SASL still proceeds when the server acknowledges only part of the request. All rows (logged in, refused and so on) share these strings, so every SASL outcome covers the wider request. The reflow of the `why` message is only formatting, and its text stays the same.